The attendance sheet window shows every employee at once, with no way to narrow it to one department. The employees window already offers a department filter. The sheet should offer the same choice, "全部部门" first and then the book's departments, so long monthly sheets are easier to work through.

Today SheetWindow has a month list, a spinner, a hint label and the view, but no department selector. EmployeesWindow fills its own department box with a private "全部部门" constant followed by DepartmentsOf(employees). If I copy that string a second time, the two windows can drift apart. So I move the title into a shared place, the Departments header, as AllDepartmentsTitle, and point EmployeesWindow at it. The sheet window then gets an m_departmentList combo box, a departmentList() accessor for tests, and a private fillDepartments() that mirrors the employees version.

The edge cases follow the employees window. When the list is refilled, a chosen department that has disappeared should fall back to index 0. Signals should be blocked during the refill so the view doesn't filter on a half-built list. The refill probably needs to run again when the book's employees change, and that still needs a look. A test should check the first entry, the order of the departments that follow, and that the selection survives a refill.